When help is opened from a dialog, the help window does not reliably open over the dialog that asked for it. It can appear on a different screen from that dialog, or partly off the usable area. If the dialog sits at the very top of the screen, the help window's title bar can end up above the screen edge, where it cannot be grabbed to move the window. The help window should open over the window that asked for help, entirely within that screen's available area, with its title bar reachable. If it is too large to fit, it should shrink to fit.

Today `Present()` takes no argument, so it has no idea who asked for help. It only restores or raises the window, and the first placement is left to whatever geometry the widget already has. `ShowTopic` and `ShowContents` both receive an `owner`, but they drop it when they call `Present()`. `MoveTo` also always calls `setGeometry(place)` with the window's previous geometry, even when the window has never been shown. For a window that has never been shown, that geometry is only a default, not a place the user chose.

I'll make `Present` take the owner and, only when the window is not visible yet, position it before showing. A window already on screen keeps wherever the user has put it. The anchor is the owner's top-level window. Without an owner it falls back to the active modal widget, then the active window, and never the help window itself. The screen is the anchor's screen, or the primary screen when there is no anchor. In `MoveTo` I'll restore the old geometry only when the window was shown, so an unplaced window does not carry a meaningless default rectangle into the placement.

The real difficulty is the window-manager frame. Qt only knows it once a window is mapped, and clamping just the client rectangle lets the title bar slip above the area. So I'll borrow the frame from the visible anchor: the difference between its `frameGeometry()` and `geometry()`, when the first strictly contains the second. Failing that, I'll assume a common frame of 4, 30, 4, 4.

I'll put the geometry arithmetic in a free function `PlaceOverOwner` so it can be tested without a display. It takes the wanted client size, the frame, the owner's frame and the available area, and returns the client rectangle. The wanted size is 800×560, bounded to the available size minus the frame and kept at least 1×1. The outer rectangle is centred on the owner's frame, or on the area if there is no valid owner frame. It is then clamped against right and bottom first, and against left and top last. That order means a window exactly the size of the area ends up with its top-left, and so its title bar, on the area.

The tests should pin down five things for the pure function. With room all round, the window is centred on the owner. An owner at the very top keeps the outer top at the area's top. Near the bottom-right corner, the outer rectangle stays inside the area. An oversized request fills the area exactly. An area on a second screen with an offset origin is honoured. An integration test should show help, close it, then ask again from an application-modal dialog at the top of the screen. It checks that the client rectangle lies within that dialog's screen's available geometry.